When a popup menu opens from a press on its control, the entry highlighted at first is often not the control's current choice. If the menu has to be pushed to stay on the screen, or has several columns narrower than the control, whatever happens to lie under the pointer lights up instead. A stray pointer event that reports no actual movement can also move the highlight. The current choice should stay marked until the user really moves the pointer. In a multi-column menu, the control's middle should fall inside the chosen entry's column. The menu window should also carry a name.

In RunPopupMenu I start with m.hot set to m.current when that entry is enabled. But when the menu opens by a press, I immediately call SetHot with EntryAt(m, m.pressAt). Layout tries to put the chosen row over the control, but the clamp against the screen margins can shift the window vertically. The entry under the press point is then a neighbour, not the current one. Every kMouseMove or kMouseDrag also goes through the hover handling even when in.global has not changed. A move event at the same spot, perhaps from the window mapping, would override the initial choice too.

I'll drop the SetHot at open and remember the last pointer position in a local, starting at m.pressAt. Move and drag events at that exact position break out early, after SetMouseState so the button state stays current. Otherwise they update the remembered point and go on to the movedAway threshold and hover logic as before. A kMouseDown also updates it, so a click followed by a motion event reporting the same spot does not count as a move. I prefer this to correcting the hit point by the clamp offset. An offset only keeps the row right; the menu may have been pushed sideways as well. And the user hasn't pointed at anything yet.

The column issue is in Layout. m.columnWidth takes the control's width as a floor only when m.columns is 1. With several columns the entries can be narrower than the control, so the horizontal placement that puts the chosen text where the control's text was cannot also keep the control's middle in that column. Flooring every column at p.right - p.left fixes that. The cost is wider multi-column menus, and the screen clamp may then push them more often. I'll also give the window the title "menu" instead of an empty string, probably so the front end and window manager have something to show. The X11 side is also to tag kMenuWindowKind windows as popup menus.

A test should open a menu by press near the bottom of the screen so it is clamped, and check that m.hot equals m.current. It should check that a move event at the press point keeps it, and that a real move retargets it. It should also check that a two-column menu's columns are at least the control's width.